The carrier conformance suite checks disk failure in only one place: it makes the first write of a hide fail and expects the "couldn't write target file" message. Nobody checks what a handler does when a later read or write fails, when a read of the source, the stream or a marked file fails, or when extract, mark, check or count hit a failing disk. Every carrier should be held to the same contract. Any failing read or write, at any point, fails the operation and shows exactly its one message, and count refuses without showing one.

Today the conformance test opens files directly through `platform::File::openRead` and `createTruncate`. The only fault case is `FailingTargetWriteIsReportedOnce`. It sets a global `platform::injectWriteFailureAfter(0)`, runs one hide and restores the hook afterwards. That only ever fails the first write of the target. It cannot target a single file, so a failing read of the stream temp file and a failing write of the target cannot be told apart. It also says nothing about the middle of an operation, where a handler could plausibly swallow an error, report it twice, or report the wrong message.

The trip helpers are gaining a faulty file system. `RoundTrip::filesFor(TripFile)` returns `faults` for the one file named by `faultyFile` and the real file system for every other file. The `hide`, `countFile`, `mark` and `check` helpers open their files through it. So I route every handler call in this file except those in `expectMarkAndCheckRefused` through the trip instead of through raw `platform::File`. The hand-built mark and check blocks in the round-trip, counted-bits and stop-flag tests become `trip.mark` and `trip.check`. `expectMarkAndCheckRefused` stays hand-built, but it now opens through `platform::realFileSystem()` because `platform::File`'s static openers are going away. That keeps a single way of opening files, which the faults need.

The new test is table-driven. Each row gives an operation, the trip file that is made faulty, the kind of call (read or write) and the message expected, or none for count. The rows cover hide reading the source and the stream and writing the target, extract reading the source and writing the sink, mark reading the source and writing the target, and check reading the source. For each row, `failEachCallInTurn` fails the first call of that kind, then the second, and so on through the last call the operation makes. After every attempt it asserts that the operation did not succeed and that `reporter.shownIds()` is exactly the expected list. It clears the reporter between attempts so that messages from one attempt don't leak into the next.

Setup has to happen before any fault is armed. I build a stream sized to the carrier (`(carrierBits + 7) / 8` bytes) and hide all of it with a share covering the whole carrier, so that extract has a real hidden file to read. For marking carriers I also produce a marked file so that check reads real mark bits. The operation runner is a lambda keyed on the operation name. For count, success means the record was not rejected.

There are two edge cases. Mark and check rows are skipped for types whose parameter says they don't mark. For `CarrierType::kModule`, count is skipped: a module drops any resource whose count fails and stays a carrier of the rest, so it cannot tell a read failure from an unusable resource, and expecting a refusal there would be wrong. Also, the faulty file does not count a read that has nothing left to give, so an end-of-file probe is not treated as a failure point. That keeps the enumeration bounded by the real calls.

Other code has to follow. Probably every remaining `platform::File::openRead` and `injectWriteFailureAfter` user needs moving onto the file-system interface. The job-level failing-disk tests cover open, create and rename at the session layer, so this file stays on reads and writes of handlers. The test pins down that each carrier handler fails cleanly with a single, specific message at every failing read or write, and never succeeds past one.